In the Qt port, a dialog's menu button behaves like a plain push button. Clicking it shows no menu, and the handler cannot tell which command was chosen. Dialogs that depend on MFC-style menu buttons need the click to drop the menu and report the chosen command id. Tests also need to script that choice without a real popup.

Today the dialog builder wraps every push button in a plain CButton, including the menu-button template type. BotonMenu is wired like an ordinary button, so a click sends BN_CLICKED at once. There is nowhere to attach a QMenu and no result for the handler to read. I want a CMFCMenuButton wrapper in this header, next to CMFCColorButton and shaped like it. It gets SetMenu/GetMenu, which do not own the menu; a public m_nMenuResult as MFC code expects; an Elige() that opens the menu under the button; and a static EleccionPrueba hook that tests can replace. A menu item's command id comes from its action's int data.

The dialog should notify BN_CLICKED only when Elige() returns true, which means a nonzero command. Dismissing the menu or having no menu then stays silent. GuionDialogos needs a queue of scripted commands, and it must record an unexpected "menu" when that queue is empty. It must also clear the hook when the outermost script is destroyed. A panel test should script a command, click the button, and check that the handler sees that id.